Text drawn into our raster DCs is always hard-edged. Every glyph is cut to whole pixels of the text colour, whatever the font asks for. That is right for a monochrome bitmap and for a face drawn from its bitmap strike. For an ordinary scalable face at most sizes it looks jagged and does not match the rest of the window. Text should follow the font's own quality setting. Smoothed text should blend its edges with whatever colour is already underneath. A monochrome target should still get only its two colours.

Right now drawLine renders each line into a scratch mask. Before it does, it forces NoAntialias into the font's style strategy and turns off TextAntialiasing on the painter. When it writes the mask back, any pixel whose alpha is 128 or more gets dc.textColor, and every other pixel is skipped. The caller's font settings therefore never matter, and smoothing is impossible even when the font asks for PreferAntialias. Captions from a face without a bitmap strike come out jagged, and the button tests want those to be smoothed.

I'll add NoAntialias only when dc.monochrome() is true and otherwise leave the font's strategy alone. I'll also stop switching off TextAntialiasing. When writing the mask back, full coverage (255) plots the text colour. On a monochrome DC, coverage of 128 or more still plots the text colour as it does today. Any other nonzero coverage becomes a per-channel blend of the text colour over the pixel already there, read with rawPixel and fromArgb and guarded by drawable(). I blend against the actual destination pixel, not the background colour, because with TRANSPARENT mode the text lies over whatever was painted before. That is why the new helper takes both colours and a 0..255 coverage and rounds each channel.

One edge case is an existing test that compares exact CALCRECT sizes and pixels with a plain DejaVu Sans font. Its results could shift once smoothing is allowed, so that test should set NoAntialias explicitly to keep its old meaning. Another edge case is pixels outside the clip: drawable() keeps the blend from reading or writing them.

The new test fills a red field and draws blue DejaVu text with PreferAntialias and TRANSPARENT mode. For every pixel it checks that green is zero and that red plus blue equals 255. That proves every pixel is a single mix of text and background, with nothing added from anywhere else. It also requires at least one pure-blue pixel and at least one in-between pixel. A second part draws black text on white on a monochrome BufferDC with the same font and checks that only 0 or 0xFFFFFF appears.